Every read of the configuration store (the API key, the default and fallback models, the memory-search model, the status) takes the same lock as the writers. A writer holds that lock for its whole run, including git commands, so a slow or hanging git makes every request that reads the configuration wait. Reads should answer at once from a consistent view of both files, never half-reloaded. Separately, each endpoint group's store operations keep widening this one class. Groups should be able to keep their operations in their own files.

Today the store has one mutex. Every public operation takes it for its whole run, and the private `_unlocked` members assume it is held. The getters are built the same way: `get_api_key` and the others wrap `get_api_key_unlocked` and friends under the lock. Apart from the fixed path and constants accessors, only `get_bearer_token` and `is_auth_enabled` skip the lock, because the token is fixed at construction. A write reloads both files, makes the pre-update backup, edits `tarnwick_config_` and `server_config_` in place, saves, and commits through `run_git_unlocked`, all under that lock. So a read on the request path queues behind child processes with a timeout.

The cause is that readers and writers share mutable state behind one exclusive lock. A reader-writer lock would not help, because the writer still holds it exclusively while git runs. What I want is for writers to build a new immutable `StoreState` and publish it through a `shared_ptr`, guarded by a second mutex that only covers swapping the pointer. Readers call `snapshot()` and never touch `mutex_`. The store lock stays, but only to keep writers to one at a time. Because a published snapshot is never changed, the gateway JSON can be shared between snapshots that differ only in the settings.

Loading changes shape to fit this. `read_tarnwick_config_unlocked` and `read_server_config_unlocked` return values instead of assigning members. `load_configs_unlocked` publishes both in one step, so no reader ever sees one file reloaded and the other not. When a file is missing, the value from the current snapshot carries over, which keeps the old "keep what memory holds" behaviour. Secret registration moves into `publish_unlocked` and runs before the pointer swap, so a key is masked before anything can read and log it. The previous state is released after the snapshot mutex is dropped, because freeing a big tree should not block readers. The constructor publishes an empty object and default settings before the first load, so `state_` is never null. While I am in here, both files are read with a byte cap, and creating a config directory is logged.

The write frame has to edit copies rather than members: a refused or throwing edit leaves the published state untouched, and a completed edit is published even if a save then fails. The protected `run_write_frame` templates become a separate frame class, made a friend, that group files include. Each group then declares only thin public members here and defines them in its own `.cpp`. That frame also needs a way to hold the lock across several steps, because a restore runs git, rewrites the file and reloads. I'm not keeping the inheritance route the protected members suggest, because it still ties every group to this class.

The git helpers move out into a history object that owns the repository directory and the backup file path, and the path accessors forward to it. The reason string becomes a `BackupReason` enum. The `constants()` accessor goes away, so its callers still need a look. So do any derived classes or group code that call `run_write_frame`, and anything that passes reason strings to `sync_backup_with_git`.

Tests should pin down four things. A getter returns while another thread holds the store lock. An edit that throws or is rejected leaves the snapshot unchanged. A reload publishes both files together. A missing file keeps the values already in memory. The startup snapshot must also be non-null before the first load finishes.